The mapping from the measurement-processing radio buttons (device value, linear function, sensor, none) to a number is written out separately in several places, and the bright green status colour is defined twice under different names. Both should have a single shared definition, so the places cannot drift apart.

Today `Aufnahme::messInfo`, `Datenauswertung::einstellungen` and `einstellungenSammeln` each decode the option buttons themselves. The first two check `OptionLinear`, then `OptionFuehler`, then `OptionMWMessgeraet`, and fall back to 0 (or `Keine`). `einstellungenSammeln` has no "none" case and yields 1. Likewise, 0x00FF00 lives as `kGruenHell` in the recording code and as `kVerbundenFarbe` in the connection code. In the Form1 header it belongs next to `kStatusGruenDunkel` and the other status colours.

I am giving Form1 one const accessor that returns int16_t with the documented codes: 1 device value, 2 linear, 3 sensor, 0 none. I keep the check order so Linear still wins. The stored setting must keep its old behaviour, so `einstellungenSammeln` clamps the result with `std::max<int16_t>(…, 1)`. The analysis code casts the number to the `Messwertverarbeitung` enum, which probably only works if the enum values equal those codes; that still needs a look. The shared colour gets the name `kStatusGruenHell`, and both local constants go away.

A test should pin each button state to its code, show that the saved setting is never 0, and show that both the recording status and the connection status still paint 0x00FF00.